The ending test checks that the storm of explosions takes its places from the game's random generator, continuing where the game left it. That check lives inline in one test and picks frames by their index in the ending's own capture, so it cannot be reused by a test whose captured run also holds frames of other scenes, such as a playthrough that passes through the results screen before the ending. The storm check should be shareable across tests and should still report one clear failure when the places diverge.

Right now the ending test walks frames[a] for a from 51 to 201 in steps of two, gathers every rotated draw from the baku8 or baku9 sheet at source cell (0, 0), then reseeds randState from afterTheGame and compares each place against rand() % 220 + 216 and rand() % 150 + 142 with separate EXPECT_EQs. Picking frames by index only works because that capture starts exactly at the ending. If a run begins earlier, say through the results screen, the indices no longer line up with the first half's clock.

So I am moving both halves into the shared test support header and selecting frames by their own clock instead. I take f.clock - 1 as the first half's clock while the frame was drawn, and I keep only odd values from 51 through 201, which are probably the frames right after the even-frame restarts up to the fortress's fall. Frames from other scenes are then skipped by their clock rather than by where they sit in the vector, though a frame from another scene with a clock in that range would still be scanned, so its draws need to stay out of the storm's sheets. I need world/random.h for randState and rand(), and utility for std::pair.

For the comparison, I stop at the first mismatch and report the restart's index, place, and drawn pair, since once one draw is off every later one is off too and a flood of failures hides the cause. The helper returns randState and leaves the generator there, so the ending test can still assert two draws per restart and no others against afterTheEnding, and a longer run can keep checking from that state.